The constructors of the converter classes in this header (CXNPJFieldConv, CXNPJDelayConv, CXNPJEqConv, CXNPJNameConv) end in an empty body split across two lines. Each one uses vertical space for nothing and makes the declarations harder to scan. The constructors should read compactly, in one consistent style across the header, with no change in behaviour.

Each of these four constructors does all of its work in the member initializer list. CXNPJDelayConv also forwards fields, base and block to the CXNPJFieldConv base with sub set to 0. The body that follows is an opening brace and a closing brace on separate lines. Merging them into a single empty-brace pair on the line after the initializer list is purely cosmetic. The signatures, the noexcept specifiers, the initializer order and the override declarations stay exactly as they are, so there is nothing semantic to check. Reformatting whole declarations onto one line would be wider churn, and the initializer lines are already long, so I keep the initializer lists where they are.

If the project has a clang-format configuration, it probably needs a look so a later format pass does not reintroduce the split braces. Any other classes that share the two-line empty-body style could get the same treatment for consistency. No test is needed beyond confirming the file still compiles cleanly.